Paths that hold non-ASCII characters are shown garbled wherever the gateway displays them. This affects the colour-pattern tooltips, the log file caption, status messages and error boxes. Paths should be shown as readable text in the gateway's own 8-bit text, so users can recognise which file is meant.

In LOAD_CFG, the colour file path from state.filePath(kColourFile) goes straight into the tooltips of LST_COLOR_PATERN and Aff_ColorPatern. Control texts are the gateway's 8-bit text, which is Latin-1 here and the system's code page on Windows. File paths on Windows are now UTF-8. Handing a path to a control unconverted therefore shows mojibake for any non-ASCII folder name. The fix is to convert at the point of display with pathText from platform/system_text.h. The raw path still goes to files.exists and files.replace, which need the path form. Converting the path once at its source would break those file calls. The same treatment is needed wherever a path is displayed or logged: the event log caption, the daily file name, the settings-save status and the ping-script message box. A test should use a fake folder with a non-ASCII name and check that the tooltip equals the gateway's shown form of the colour file's path.